When a panel such as the parameter panel opens over the game, the keyboard focus stays on a control elsewhere in the window, often one now covered. Keys then reach controls the user cannot see. Opening a panel should move the focus into it, and closing it should put the focus back where it was, when that control can still take it.

Today TPanel only builds a GtkFixed and paints itself. It has no hold on the focus, so the focus stays wherever the form last put it. I want two calls. TakeFocus finds the ParentForm and returns early when the window's current focus is already inside the panel's Handle(). Otherwise it records form->ActiveControl(), which returns the active control even when that control is hidden. It then lets GTK move the focus into the panel with gtk_widget_child_focus going forward. If nothing in the panel can take the focus, it clears the window's focus rather than leave it on a control underneath. GiveFocusBack calls RestoreFocus on the saved control, but only if that control still exists and CanFocus.

The saved control may be destroyed while the panel is open, so holding a raw pointer alone is not enough. I keep a weak_ptr from the control's Alive() as well, and check it before dereferencing. When nothing was focused before, I reset the weak_ptr to empty. GiveFocusBack clears both fields, so a second call does nothing. The early return in TakeFocus keeps repeat calls from overwriting the saved control with one inside the panel. The callers that show and hide the panels still need wiring. Tests should check that the focus lands inside the opened panel, and that it returns to the earlier control on close or is left alone if that control is gone or can no longer take focus.